Default file names for general (non-classic) filter designs carry the locale's decimal comma, e.g. "N_Элл0,5_7_15kHz_50om", where it reads like a separator. These names should use a decimal point. The analysis window's exported files also need a name with a point, for classic designs too.

Today DefaultName either passes a classic design's texts to the texts-based DefaultName overload, or builds the name with GeneralName. Both write the ripple and frequency as the locale spells them, with a comma. A comma next to the underscore separators is ambiguous in a file name. I want a small helper that swaps ',' for '.'. I apply it to the GeneralName branch only. The classic branch stays as it is, since the classic name with commas is still expected as before.

The analysis window should name its files after the design in every case, so I add ExportName, which applies the same replacement to DefaultName's result. That covers classic designs too. Running the replacement twice on a general name does no harm. Tests should pin three things: general names like "РФ_Ch0.5_4_10MHz_2MHz_50om" and typed texts like "N_Элл0.50_7_15.0kHz_075om", classic DefaultName still giving "V_Ch0,50_…", and ExportName giving "V_Ch0.50_…". The analysis CSV default name probably needs updating to use ExportName.